When the unit is gone, FINAL CHECK's wait for the unit to go idle takes far too long. The wait is bounded by a number of polls, but each failed status read spends its whole retry budget, so the total time grows with the cost of each read. The log also fills with the same failed-read message over and over. The wait should end after a fixed time on the clock, whatever each read costs, and a run of identical failures should show only its first few occurrences and then a count.

Right now WaitForIdle sets the status byte to busy and loops up to kFinalCheckMaxIdlePolls times. Each pass reads the device status, ignores any failure, reports a poll, and sleeps kFinalCheckIdlePollMs. Because the bound is a count, a unit that fails every read makes each pass cost a full status budget plus the sleep, and the worst case multiplies with it. Every failed read also writes its own log line. The busy wait before a command had the same flaw and now ends on the clock using kBusyWaitMs, so I am giving the idle wait the same treatment. I record the tick count before the first read and keep looping. After each sleep I check for idle first, then return false once at least kFinalCheckIdleWaitMs have passed since the start. The subtraction is cast to uint32 so it stays correct when the tick counter wraps. An idle reading on the last pass still counts as success.

To keep the log readable, I wrap each status read in RepeatedFailures, which takes the log and shows only the first few identical failures, then a count. The fault-matrix test for a unit that is gone should pin down several things. FINAL CHECK should end between 2000 plus the idle wait and a bound a few budgets above that. No job should run. "No Status Data Returned" should appear exactly five times, and a " more times !!" line should be present.